The `Direct` sales poster and the `Naive` purchase-receipt poster each carry their own identical private routine that makes the day's next hand-written document number. Examples are "XSCK-yyMMdd-NNN" and "CK-…" for sales, and "CGJH-…" and "RK-…" for receipts. Two copies can drift apart, and every new poster would need a third. I want one shared way to produce these numbers, used by both, with the numbers they produce staying exactly as they are today.

Right now `Direct::number` and `Naive::number` hold the same body. Each builds the day string from the prefix plus `Clock::utcNow()` formatted as yyMMdd, binds it to the `last` query and runs it through `must`. It takes the last three characters of the first row as the serial and adds one, or starts at 1 when there is no row. It then loops, zero-padding the serial to three digits and asking `isTaken` whether that number is already stored, and returns the first free one. Both queries are `finish()`ed after each use so they can be re-executed.

I'll lift the body unchanged into a free inline `handNumber` in the shared header, next to `must` and `bind`, since it only depends on `Raw`, `must` and `Clock`. I'll give it a short comment on what the two queries mean. A common base struct would also remove the duplicate, but these posters are plain structs that just hold prepared queries. A free function taking the queries as arguments fits the existing helper style better. In `Direct::post` both call sites change, the "XSCK-" header number and the "CK-" inventory voucher number inside the `vheader` bind. In `Naive::post` the "CGJH-" and "RK-" calls change the same way. Any other poster with its own copy probably needs the same treatment, which I still need to check.

Behaviour must not move at all. A test should pin down the first number of a day ending in "-001", and the increment from the last stored number. It should also cover skipping a serial that `isTaken` reports as used, and the day coming from UTC time.